Cleanup of leftover work folders treats a folder as dead unless its process is named "vtbox". Folders that belong to a running VAULTRABackupRestore job are therefore removed while that job still uses them. Such live jobs must be recognised and their folders left alone.

The liveness check sends signal 0 to the pid, then reads /proc/<pid>/comm and counts the process as ours only if the name is exactly "vtbox". If comm cannot be read, it assumes the process is ours. The kernel keeps only the first 15 bytes of a program's name in comm, so the utility's full name can never match. I will make the check say which of our programs holds the pid: vtbox, the utility, or neither. The utility matches when comm equals the first 15 bytes of its name. The cleanup in ClearDeadWorkFolders only needs to know that some job of ours is alive, and an empty optional already reads as false there.

Tests should pin down four cases. A pid whose comm is the truncated utility name keeps its folder. A pid running an unrelated program gets its folder cleared. A pid whose comm cannot be read still counts as vtbox. A dead pid gets its folder cleared. In this file I am only reflowing the DeleteAccount/UnlockUiJob ternary onto two lines, and its behaviour stays the same.